Saving settings hands back a two-field struct, a path plus an error string that is empty on success. Each caller then has to build the "settings not saved" message itself. Saving should report either the file written or a ready-to-show failure message, matching how other fallible operations now report.

Today saveSettingsFile makes the folder or falls back to fallbackPath, records the chosen file under Setting::IniFile, writes it, and returns SettingsSaveResult. That struct holds the path and file.write's error string. WindowSettings::save then tests error.isEmpty() and joins AppTexts::settingsNotSaved, a CRLF, the path, another CRLF and the reason. So the message format lives in the caller, and "success" is just a convention about an empty string. The file reader is moving to Result and Failure, and IniFile::write is to return Result<void>. So I return Result<QString>: the written path on success, or a Failure whose text already names the file and gives the reason. I build that text in the same order and with the same CRLF breaks the caller used, which keeps the dialog the same.

The caller shrinks to showing saved.error() unless quietly is set. The header's struct goes away. Its comment should say what the result carries, and it needs the Result include. Tests switch from comparing .error and .path to checking truthiness and value(). The failed-write test should pin down that the error starts with settingsNotSaved, CRLF, the path, CRLF, and that no file is left behind.